Opening an equation file and saving it again does not always give back the same text. After loading, the layout fills each character's font cell from its style. Characters that the file writes identically, such as a letter and a sign with codes 128–255 inside one "\u" item, can then be split into separate items on the next save. Every save may change the file. A loaded equation should write text that reads back as itself.

Today same_look decides whether two neighbouring characters join into one item. It compares nudge, size_index, style, color, spacing_class, the cell's font name, and the full cell.face and cell.size, whatever the item actually writes. After a load, layout sets the font, face and size from each character's style. So a letter and a sign that differ only there stop being one run and get written as separate items. Those items may read back joined, which is why the second save differs from the first. A "\u" item is the plain case: it writes neither style, yet the laid-out faces differ.

The fix is to compare each property only where the item writes it. The join mask already makes both characters' flags equal, so I can use a->flags. Size is compared under CEQ_HAS_SIZE, class under CEQ_HAS_CLASS, font name under CEQ_HAS_FONT, and point size under CEQ_HAS_POINTSIZE. Face is compared under CEQ_HAS_FACE, and only on the low face bits that get written, which I'll name as a constant. Nudge, color and style, with the existing style_unwritten allowance, are still always compared. The test should load "\C" content mixing a letter with codes 128–255 and a "\u(209,163,43)" item, write it, reload that output, and expect the identical text.